In the busy-device lock test, a second thread holds the analyzer until the test releases it. If anything throws before the release and join, that thread is destroyed while still joinable, which ends the whole test program. One failing test should fail alone, not abort the run.

Right now the test starts a `holder` thread that takes the analyzer, sets `held`, and waits on the `release` promise's future. The test itself waits on `held`, then calls `task.LockResources()` and checks the result. Release and join happen only at the bottom of the test, in the normal path. If an exception leaves the scope first, whether from the test body or from a gtest macro that throws, `std::thread`'s destructor runs while the thread is still joinable. That calls `std::terminate` and kills every remaining test.

I'll declare a small local RAII struct right after the thread. Its destructor checks `holder.joinable()`, and only then sets `release` and joins. Because of the joinable check, it also works if the test body has already released and joined on the happy path, and it avoids setting the promise twice, which would throw. A gtest fixture teardown can't do this, because the thread and the promises are locals. I'm only making cleanup sturdy, so no new assertion is needed.